Today a group or compound path reports itself as selected whenever any art inside it is selected. Wrapping commands therefore take a partly selected group whole, unselected members included. The selection query should tell "something inside is selected" apart from "selected as a whole", so callers wrap only what the user actually selected.

Right now the user attribute enum offers only kArtSelected, alongside locked and hidden. getArtUserAttributes returns the bits of a mask, and a container with a selected descendant reads as selected. Callers like WrapSelection and ClassifyContainer see a group, count its descendants and carry the whole subtree into the live object. Unselected siblings go along with it. The cause is that one bit carries two meanings. I'm adding a second bit, kArtFullySelected, as the value 8, and documenting both bits on the enum: selected means it or something inside it is selected, and fully selected means it is selected whole. A path that is selected is always fully selected.

I'm not splitting storage. Setting either bit under either mask selects the art whole, and clearing either deselects it along with what it holds. That way existing drivers that pass mask kArtSelected with value kArtFullySelected still work. Callers then skip containers that aren't fully selected and let the selected members come through as their own entries. The makers also need to re-select the new live object. A test should pin down several things. A group with one selected member should read selected but not fully. The member should read both bits, an unselected sibling neither, and the current layer should read selected only. A matching-art query should find that group.